The Simplify dialog's search for normal surfaces finds normal tori, but those tori cannot be chosen and applied as moves from the dialog's list. A torus entry should cut the spine along that torus as a proper move: the objects it creates carry the move's tag, a cut that happens is logged with its report, and a failed cut changes nothing.

Today CutAlongNormalTorusPlates runs Cut inside PerformWithRollback. It writes straight into the caller's text, logs nothing and leaves the move's count to the caller. The dispatcher's type-10 case only knows CutAlongNormalTorus on an element. There is no way to hand it the plate vector that the dialog's search found. So I am giving TMoveChoice a pointer to the plates, which the caller owns. When it is set, Dispatch calls a new CutAlongNormalTorusMove. Inside the rollback that function first sets the creation tag to kMoveNormalTorus and then cuts into a local report. A flag of 0 means the rollback has already undone everything. In that case I return 0 and touch neither the text nor the log. Otherwise I copy the report to the caller's text and call spine.LogEvent with the report, or with null when the report is empty.

I am not changing CutAlongNormalTorusPlates, because other callers probably rely on it doing no logging. The move list needs an entry that carries the plates, and MakeMove needs to pass them on. The GUI test should check several things. Torus entries show up while the search is running. Choosing Cancel during the search changes nothing. Choosing a torus entry stops the search and produces the text "Cutting along separating normal torus".